The request types of the distance calculation ('1' rail, '3' bus line, '4' Ne/See, '5' and '6' rail with Ne/See, '7' transport operator) are identified only by bare character comparisons scattered across validation, dispatch, name building, result building and the request log. Each place has its own list of codes, so the lists can drift apart and extending or correcting a type means touching every file. I want one authoritative description of what each request type consists of, consulted everywhere, with exactly the same behaviour for every type as today.

Today `EbPruefeAnfrage` accepts a type when it is '1' or lies between '3' and '7', so '2' and anything outside that range raise `EB_RC_TYP`. `anfrageAusfuehren` then switches on the code. '1' takes over stations, applies the yes-options and computes the rail route. '3' takes over the bus line. '4' takes over Ne/See and computes Ne/See. '5' and '6' do the rail steps with the Ne/See takeover inserted before the rail computation. '7' takes over the transport operator. After that, names and texts are built unless the type is '7', and the result is built only for '1', '4', '5' and '6'. The log output, `relationANeSeeEnden`, `leereTexteOhneBahn`, `EbNamenUndTexte` and `endName` all repeat their own subsets of these codes. The return-journey codes '2', '5', '7', '9' are written out twice, once in this file and again in the log.

The root issue is that the codes carry two independent facts that nobody states in one place. One is which parts a request has: rail, Ne/See, bus or operator. The other is where the Ne/See part sits: at the start, at the destination, or both, and what the return leg contains. '5' and '6' share the same parts but differ only in that placement, and that is why the name code picks odd combinations like "1, 3, 5" against "1, 3, 6". I will put a small table in this file with one entry per valid code. Each entry holds a bit set of parts plus flags for Ne/See at the start, Ne/See at the destination, a rail return leg and a Ne/See return leg. Each call site then asks a question about the request instead of listing codes. A per-type switch kept in one helper would still make every caller enumerate codes. A class hierarchy would be heavier than a handful of booleans.

Validation becomes "is there an entry for this code". Because the table contains exactly '1', '3', '4', '5', '6' and '7', the accepted set stays the same. Dispatch becomes a sequence of part checks, and the order must match the old switch. Stations and yes-options come first when there is rail, then the Ne/See takeover, then the rail computation if there is rail, or the Ne/See computation otherwise. Bus and operator follow. Name building and result building go through helpers on the entry. Those helpers must come out true exactly where the old code acted: names for every type except '7', and results for '1', '4', '5', '6`. I still need to confirm that the helper definitions in the header match that.

Not every caller has been through validation. The log, for instance, may print a request with a bad type. So there is a lookup that returns null for unknown codes, used by validation, and a second lookup that falls back to an empty entry with no parts and no flags. Callers can then always take a reference without checking. The return-code predicate moves out of the anonymous namespace so the log can share it.

The other files follow from this. In the name code, relation A applies at the outbound start when the Ne/See part is not at the start, and at the outbound end when it is not at the destination. On the return leg those two are swapped. I checked this against the old lists. '3' never builds a return leg there, and '7' never reaches name building, so the mapping holds. The log sections and the Ne/See end handling map onto the same flags.

Tests should run every code from '0' to '9' through validation and check that only '2' and the out-of-range codes fail. For each valid type they should record which takeover and computation steps run and in what order, and whether names and the result are built. They should also compare the relation-A start and end flags per direction for '4', '5' and '6'. Finally, they should check the log sections for each type in combination with return codes '2', '5', '7' and '9'.